The style layer (sheets, selectors, match caches) is tied to the concrete widget class, to panes and to the manager container. That makes it hard to reuse, and hard to test without building a whole widget tree and initialising the library. I want the style code to work against an abstract "styled element" and an abstract resource owner, with widgets as one implementation of that. Widget styling must stay exactly as it is: the same rules win, and attributes and states are honoured. Styling should also depend on the widget's own manager rather than on global initialisation state.

At present the widget's style code reaches into global library state. `applyStyle` checks `isInitialized()` and takes the global `getStyleSheets()` from the init header. The sheet code is typed on `Widget*` and `ManagerContainer*`. `StyleSheets::getSheetFor` asks the widget for its `Pane` and that pane's sheet. So the selector and cascade machinery can only ever see real widgets.

I'm introducing `IStyledWidget` and `IStyleResources`, and retyping `StyleSheet`, `StyleSheets` and the match cache on them. Widget then has to supply what selectors read. Its class, id and style already exist and only become overrides. New are `getSelectorAttribute`, `getSelectorState`, `getPaneStyleSheet`, `getStylingSheet` and `getPaneRoot`, and `findStyleValue` becomes an override too.

`getSelectorAttribute` looks in `mAttributes` first, then in the named `attributeGetters`, and otherwise reports `tDoesntExist`. `findStyleValue` uses `StyleSheet::sheetFor` and the cached `candidateRules`. Those candidates are matched without attribute tests, so I re-check attribute selectors on each call before testing that the selector's states hold. That keeps attribute edits visible without invalidating the cache.

`applyStyle` now goes through `getManager()` instead of the global flag. `getStylingSheet` uses the manager's `StyleSheets::getSheetFor` when there is a manager. Without one, before start-up, it falls back to the pane's own sheet only. The include of the init header goes away.

I'd rather not keep passing `Widget` and downcasting inside the sheet code. That would leave the dependency in place, and the interface is the point. One subtlety is the match cache, which is keyed and hashed by `IStyledWidget` address. `IStyledWidget` must be Widget's first base so both views share one address. I also need to check that whatever calls `forgetWidget` on widget teardown passes the same pointer. `getSelectorState` indexes `stateGetters` directly, so callers must only pass indices that selectors were built with; that needs a look.

Tests should pin down several things. A widget outside a pane gets no style value. A widget in a pane with its own sheet uses that sheet, and otherwise the global sheet once a manager exists. Before start-up only the pane sheet applies. Changing an attribute flips the winning rule without clearing caches. A state change such as hover picks the `:over` rule. Explicit attributes shadow getter-provided ones of the same name.